Several test files each carry their own copy of the same recording display device, which logs the display orders passed to the deletion check and answers from a script. Two of them also carry a copy of the same comma-splitting helper. The copies can drift apart. I'd like one shared definition in the common test header, so every test records and scripts deletion checks the same way.

Right now three test files each define a device derived from TDeviceInstanzQelto that overrides CheckIfDeleteObjectsAllowed. It pushes the display-order list onto `checks` and pops a scripted answer from `answers`. Once the script is empty it falls back to the real check. The Regler test folds this into ReglerDevice alongside its maker-object logging. Two files also define an identical Fields helper in an anonymous namespace. One of the copies has a shorter comment than the others, so the duplicates are already starting to diverge.

I'll put RecordingDevice and Fields into the shared header, the one that already holds the DeviceTest fixture. That way the existing tests can keep using the same names. The header needs to include deque and list. Fields lives at header scope, so it must be marked inline to avoid ODR clashes. ReglerDevice and the Tastsensor device then derive from RecordingDevice and inherit its constructor. The Tastsensor class gets a new name, TastsensorDevice, so it no longer clashes with the shared one, and its MakeDevice and Rec() are updated to match. The third file just drops its local copy. Behaviour doesn't change, so the existing tests checking `checks` and `answers` should still pass as they are.